When the SNMP helper library is missing, fails to load, or lacks one of its expected exports, the SNMP feature quietly stays unbound and nobody is told why. The failure should be reported with the library path and a reason, consistent with the other dynamically loaded libraries.

Right now DlSnmpBinding constructs library_ straight from the path in its initializer list. If loading fails it just returns. If either kTvlSnmpInitName or kTvlSnmpGetName fails to bind, init_ or get_ stays null and IsBound() returns false. Either way nothing surfaces to the user. The HTTPS client and the module loader are moving to a shared load-and-report helper from common/LibraryLoader.h, and the conversion DLL and the unzip library to its ReportLibraryNotLoaded. SNMP should use the same path so the diagnostics look alike.

I'll move the load out of the initializer and into the body, using LoadLibraryOrReport(path). That should report load failures itself. An empty path returns early without loading, so a library with no path configured causes no report, and library_ is presumably left in its default, unloaded state; that is worth confirming. After binding, if either pointer is still null, I call ReportLibraryNotLoaded with the path and a reason saying the library lacks an SNMP export.

Unlike VireonLibrary, I leave the library loaded when an export is missing. IsBound() already accounts for missing exports, so unloading isn't needed to keep callers off half-bound functions.

Tests should check three things. An empty path produces no report. A missing file produces exactly one report. A library missing one export produces the export report and leaves IsBound() false.